Local variables in the tests are named exactly like the form class or designer instance they hold, for example frmMentenance for a TfrmMentenance. This makes it hard to tell a test's own handle from the form it points at. The tests should name these handles for the role they play, such as the connection screen, the opened list or the opened sheet. Test behaviour must stay exactly the same.

In connectionChangeFromTheStartDialog, the test casts win->FormPanel1->CurrentForm() to TfrmMentenance and keeps the result in a local called frmMentenance. It then checks that rbRemote is checked, that EditIP holds "server1", that the form is visible and that rbRemote gets focus. Later it aliases the same pointer as first before calling btnMentenansuClick. The variable name copies the form's own naming style, so a reader cannot tell quickly whether it is a test-local pointer or a member of the main window. I will rename it connectionScreen, since the test uses it as the connection screen opened from the start dialog. The kyufu kanri tests have the same problem with their file-level QPointers, and they get the same treatment there: openedList and openedSheet.

This is a rename only. Every use of the old name has to move, including the alias first and the QTRY_COMPARE on focus, or the file will not compile. No condition, value or call order changes, so the assertions stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows the rename kept their behaviour intact. I will also search for any leftover frmMentenance inside this test function to make sure none stays behind.